Each fuzz target, such as the project file fuzzer and the settings fuzzer, carries its own copy of the same failure-check helper, differing only in the target name it prints. The targets should share one check routine that reports which target failed and then aborts. That keeps the failure reporting consistent, and new targets need not repeat it.

Today the project file fuzzer defines a local Check in its anonymous namespace. If the condition is false, Check prints "project file fuzzer: " plus the message to stderr and calls std::abort. The settings fuzzer has an identical copy with "settings fuzzer" as the prefix. I want one shared header, FuzzCheck.h, with brantel::fuzz::Check. The prefix comes from a per-target constant, brantel::fuzz::kTargetName, which each target defines at file scope. I am not adding a name parameter to Check, because that would mean repeating the name at every call.

In this file I include the header, define kTargetName as "project file fuzzer", and pull the shared Check into the anonymous namespace with a using-declaration so existing calls still compile. The <cstdio> and <cstdlib> includes were probably there only for the old helper, so I drop them, but I still need to confirm nothing else in the file uses them. The shared Check must keep the same output format and the same abort. Since kTargetName is declared in the header and each target defines it, every fuzz binary must define it exactly once or it will fail to link.